The mode selector in the levels dialog offers only RGB, Red, Green and Blue. Users want to inspect brightness as well, so the selector should also list "Luma (Rec. 709)" and "Luma (Rec. 601)", since the two standards weight the channels differently.

Today the dialog test reads every combo entry through CB_GETLBTEXT into a 16-byte buffer and expects exactly the four channel modes. The new luma entries carry a parenthesised standard, and "Luma (Rec. 709)" plus its terminator fits in 16 bytes with nothing to spare. I want the buffer to have clear headroom, so I am raising it to 32. The expected list grows to six items, with the two luma entries placed after Blue in 709-then-601 order. The focus check and the expectation that the current selection is 2 stay as they are, so existing indices do not move.

On the sampling side, computing per-channel counts at arrival cannot serve luma modes. SampleArrived will instead keep the raw pixels with KeepSample, so counts can probably be derived per mode later. That code path still needs its own tests. This test only pins the selector's contents and their order.